When a supplier invoice is refused because its discount amount is wrong (for example, higher than the invoice), the cursor lands in the discount rate field, not the discount amount field. Users then correct the wrong value. The cursor should go to the field that is actually at fault.

FehlerFeld maps six check codes to the edit fields that should receive the cursor. Pruefcode::Skontobetrag is mapped to edSkontoSatz, the same widget as Pruefcode::Skontosatz. That looks like a slip: edSkontoBetrag exists and is the field the amount check is about. The fix is to map Skontobetrag to edSkontoBetrag and leave the other five entries alone. A special case at the caller would hide the wrong table entry instead of fixing it.

Other parts of the refusal flow also need attention. The stored fault field has to fall back to Pruefcode::Buchungszeile when a fault is cleared and at the start of saving. Otherwise a stale code from an earlier attempt could move the cursor to the payment page when Enter is pressed in the line.

A test should set a discount above the invoice amount and press Enter in the text field. It should then expect an error message and the cursor in edSkontoBetrag. It should also check that a missing invoice number still brings the payment page forward with the cursor in edRechNr.